When a transfer window repeats an earlier transfer, the user must type the reason for the repetition. The remittance window enforces this, but the sales window runs a repetition with an empty reference. Every repetition window should refuse to proceed until a reason is typed.

Today the remittance base form checks inline, in BitBtnAceptarClick. When m_idRepetido is non-zero and EditReferencia is blank, it warns "Debe teclear el motivo de la repetición", puts the focus back on the field and throws ui::SilentAbort. TFormTraspasoContableVentas goes straight to repetir() when RepetirTraspaso is set, with no such check. I'd rather not paste the same block into each window, so I'm adding a shared helper in ReferenciaRepeticion, next to MantenerFocoSiVacio, since it works on the same reference edit. The helper doesn't take the repetition flag. It treats a hidden edit as "no repetition" and lets the click pass. That probably holds because the reference field is shown only while repeating, but I still need to check that each window hides it otherwise. The text is trimmed, so an entry of only spaces counts as empty.

The remittance form will call the helper unconditionally. The sales form will call it inside its RepetirTraspaso branch, before repetir(). Tests should pin down three things: a shown, empty or blank reference aborts silently, shows the warning and focuses the edit; a hidden edit passes; and nothing is selected or stored before the abort.